Finding a table's files in a folder, its .DBF and its .MDX under whatever capitals users and file systems give them, is written out separately in several places: the DBF file helpers, the table set's commit, and the restore and journal code. Each copy folds case its own way, and only some of them sort what they find. That means the same folder can give different answers depending on which path asks. I want one rule for which files belong to a table, shared by all of these places, so that looking up, deleting, committing and restoring a table always agree.

Here TableFile first tries the exact name stem plus ".DBF". If that does not exist, it calls SameNameAnyCase, which compares UpperAZ of each folder entry against the upper-cased wanted name and returns the sorted matches. DeleteTableFiles uses SameNamesAnyCase to collect the .DBF and .MDX matches in one pass. Elsewhere, TableSet::Commit has its own FilesOf built on KeyOf and does not sort. The restore code compares FoldCase of names, and ArchivosDeTabla does its own FoldCase scan. Whether FoldCase, KeyOf and UpperAZ fold exactly the same set of letters needs a look. Even if they do, the copies can drift apart.

I am moving the rule into platform as FilesOfTable(folder, stem). It returns data and index lists, each sorted, found in one pass, with All() giving data first, and an empty result when the folder can't be read. It also gets a name-only IsFileOfTable for the restore loop, which works from recorded names rather than a folder. I want to keep two lists rather than one flat list because DeleteTableFiles treats tables and indexes separately. Once the sort lives in platform, this file no longer needs <algorithm> and the two local helpers go. TableFile passes TableStem(table), so a table name given with its .DBF ending still finds the right stem. I leave the exact-name check first unchanged. When several spellings coexist on a case-sensitive file system, front() of the sorted list picks deterministically, as before.

Tests should pin down several things. Mixed spellings like "Proft.dbf" and "PROFT.DBF" should both be found and come back sorted. The .MDX should land in index, not data. Only a to z should fold, not other letters. An unreadable or missing folder should yield nothing. IsFileOfTable should agree with FilesOfTable on the same names. Commit and ArchivosDeTabla callers should now see the data files before the index.